When a table row's time-out cell is below zero, not a number, or empty, it counts as 0, and 0 means "never time out". Loading or saving against a silent device then hangs. Such a time-out should instead fall back to the fixed time-out of the one-shot commands, so every operation ends. A genuine 0 in the model file should still mean "no time-out".

Today fillFromRow passes both the timeout and the timewait cells through tickCount with its default. The comment says a count that can never reach 0 would hold the engine. For the pause, falling back to 0 is right, because the pause just ends at once. For the time-out it is wrong: a bad cell becomes 0, the model file's "never", and a device that never replies stalls the Load or Save for good. The fix is to give tickCount kFixedCommandTimeout as the fallback for timeout only, via fixedcommand.h, and leave timewait alone. I keep the fallback in tickCount rather than special-casing the value afterwards, because that way a real 0 still passes through unchanged.

The module catalogue's check items should read their counts the same way, so that loader probably needs the same treatment and still needs a look. Tests should cover several cases: a time-out cell that is negative, not a number, empty, or far below zero should end after the fixed time-out against a silent device, for both Load and Save. A bad pause should end immediately. The engine should then return to idle with busy at 0.